The tour panel's WriteToScene and the ovix-cli tour command each decide separately which unbound segments to warn about: those where the view passes along the up and both keys have a roll of their own. Both should share one definition, so the panel and the CLI stay in agreement.

Right now WriteToScene builds a local `rolls` lambda. It calls FindPreciseFallbacks on a key's position, target and up, and treats the key as rolling when neither kZeroUp nor kUpAlongView is set. It then goes through animation.unboundSegments and skips any segment where either end key does not roll. MakeTour in the CLI copies the same lambda and the same filter word for word, only to count and report. If one copy changes and the other does not, the GUI and the CLI could warn about different segments.

I'll put the filter next to BuildTourAnimation as SegmentsThatLoseTheRoll. It returns the indices themselves, not a count, because the panel needs s to print keys s+1 and s+2, and the CLI needs s to look up lines. The CLI's strict check then becomes a test of whether the list is empty. The headers for precise orientation and view orientation move with the logic. The function needs view_orientation, where the fallback flags probably live, so that include goes into the animation source. The CLI no longer uses these headers. A test should check that a segment is dropped when either end key has a zero up or an up along its view, and that it is kept when both keys roll, returned in the order of unboundSegments.